Opening the analogue forecast dialog reloads the main chart. It switches the chart to day candles and replaces the marks the user placed with default ones. The dialog should instead read the current security on day data for its own use and leave the chart, its period, its style and its marks untouched. It should honour the user's marks when at least two are set, and place its own otherwise. The `forecast analogues` command must keep working with `--marks`. It should no longer need a chart that reloads the security itself.

Right now the command passes a `LoadingChart` to `AnalogueModel`. Its `ReloadAndRedraw` calls `LoadBarSeries` for the current securities entry with the command's market. The reason is that the model's constructor forces the view to `DataPeriod::Day`, candles and the candle bar style, then asks the chart to reload. After that `Capture` adjusts ex-rights on `ws.bars` and calls `DefaultMarks`, which overwrites the marks in the view. So the command, the user's chart and the user's marks are all tied to the dialog's reload.

I'm changing the model so it loads its own day series through the run spec and the loader cache. It maps the user's marks onto that series by date, taking for each mark the last bar dated on or before it. The model no longer asks the chart to reload when it opens. The command's host therefore has nothing to do on open, and the dialog is never closed here, so a `NoChart` whose `ReloadAndRedraw` does nothing is enough. I could keep the loading host in case something still calls it, but then it would do a load nobody reads. The `market_` member and the `workspace_bars` include then drop out of this file; I'll check that `market` isn't still used elsewhere in the command. The marks from `--marks` still go into `v.markBars` and `v.markCount`. They now act as the user's marks, so I'll note in a comment that without them the dialog places its own.

Edge cases: a single mark, or a chart that shows a template, should fall back to the dialog's own marks. A mark before the loaded range should fail the pattern, not clamp. Tests should pin down that the view's period, bars and marks are unchanged after the command runs, that results with `--marks` match marks given on day data, and that with no marks the results come from default marks.